The About dialog and the mana calculator form still name their handlers in event-style terms like Form_Load, cmdSysInfo_Click and Command1_Click. These names say which control fired, not what the code does. That makes the Qt classes harder to read and search. Rename them so each one describes its job. Keep behaviour exactly as it is, including the button wiring and the constructor call.

In frmAbout, the constructor calls buildControls and then Form_Load. The comment notes that the box is created anew each time it opens. Form_Load sets the window title to "About " plus kApplicationTitle and fills lblTitle and lblVersion. cmdSysInfo_Click runs when cmdSysInfo_ is clicked. It gets the host registry and sys-info objects from platform and calls StartSysInfo, checking for SysInfoOutcome::Unavailable. Form1 has the same pattern: Command1_Click reads the class combo and the text fields into ManaInputs. None of these names tells a reader what happens. I'm renaming them to showTitleAndVersion, openSystemInformation and recalculateMana. The control names such as cmdSysInfo_, Command1_ and the object names stay as they are, because findChild lookups depend on the object names.

This is a pure rename, so nothing in the bodies changes. Each rename has to reach the header declarations in the private section, the definitions, and the lambdas passed to connect on QPushButton::clicked. The lambda form stays, so no signature issues come up. I still need to grep the whole project for any other caller of the old names, such as tests that invoke a handler directly. Those are probably few, but they would break the build. Existing tests should pass unchanged: the title reads "About …", clicking cmdSysInfo reaches StartSysInfo, and clicking Command1 recalculates mana.